The simulator can unplug a device but has no way to make it lose power and come back, so recovery after a power cycle cannot be exercised from the command line. Usage errors also exit with 2 instead of the EX_USAGE code that romwrite-cli uses.

Today readDeviceOption takes --product, --eeprom, --unplug-after, --refuse-d0, --latency-us and --trace, and everything else falls through to the caller. OptionReader::fail prints the problem and the usage text and then calls std::exit(2). I want two more device options. The first sets how many transfers pass after each start before the device power-cycles. The second sets how long it stays off. Both go through reader.number so that bounds are checked and bad values end in fail. The transfer count has a minimum of 1, because 0 makes no sense and -1, meaning "never by itself", stays the default. Its maximum is 1L << 40. The off time runs from 0 to 600'000 ms and defaults to 1000 ms in DeviceOptions.

The exit code becomes EXIT_USAGE (64), declared next to OptionReader, so both tools agree. The DeviceOptions fields, the server options, the header comment and the usage texts all need the same update. Tests should pin down that each option is parsed, that out-of-range values are rejected with exit 64, and that a device with a zero off time still comes back.